A broadcast sometimes fails on a rank that reads from the shared staging area, even though every rank took part correctly. This happens when the reader is slow, or is paused between operations. By then its writer has already published the chunk or line the reader waits for, returned, and moved on: it prepared the next operation, which releases the tag, or it exited. The reader then sees a closed area, a new generation or a broken connection, and reports an error. A tight prepare-run-check loop with a slowed rank must succeed on every cycle, byte-exact.

Today a reader waiting in `ReadLine`, `StageRead` or `AwaitWriterDone` spins in `AwaitStage` on a readiness predicate. Between spins it calls a look. `LookAtWriter` fails the wait with `PELK_E_NET` in three cases: the header's `closed` flag is set, the header's `gen` differs from `view.gen`, or `CheckPeer` reports the writer's link as bad. `AwaitWriterDone` calls `CheckPeer` directly. None of these checks asks whether the thing being waited for has already arrived.

That is the cause. The writer's operation ends as soon as it publishes. A rank that finished its part can prepare the next broadcast at once, and that releases the old tag and closes the area. It can also leave, which breaks the connection. A reader that is still inside the old broadcast then loses a race it should win. I can still rely on the data it needs, because `StageArea::~StageArea` hands the block back to `GiveBack` together with `published`, `linesPublished` and the reader list. `TakeBlock` reuses a block only after every listed reader's `released` and `linesDone` counters have caught up. So what was published stays in the block until this rank releases it.

The fix is to make each look conditional on the wait's own predicate. I pass the same `ready` lambda that `AwaitStage` polls into the look. A closed or regenerated area, or a broken wire, fails the wait only if `ready()` still returns false. Order matters here: `ready()` must be read after the closed/gen/wire observation. If I read it first, the writer could publish and close in between, and the look would fail anyway. With the seq_cst stamp loads, a true `ready()` after seeing the area closed means the publish came before the close. For the peer check I test `link->wire->Broken()` directly, so I can put `ready()` in the same condition, rather than wrapping `CheckPeer`. Whether `CheckPeer` checks anything beyond the broken wire still needs a look. I keep the look templated on the predicate so the spin loop does not pay for a `std::function`. The check that the writer published this operation in the other ring stays unconditional: that is a real size disagreement, not a race. The stamp checks after the wait still catch an area that went out of step.

To let a test widen the window deterministically, the reader's look passes a hook point, `hooks::Pass(hooks::READER_LOOKS_AT_WRITER)`, from a new include. Tests install a handler through the testing hook and sleep there.

Other things change along with this. The gather path's write claims in the root's shared arena probably need the same pool machinery and the area magic. So the `StagePool` member functions move out of this file, `AREA_MAGIC` becomes the header constant `STAGE_AREA_MAGIC` (which `AttachView` now checks against), and the pool gains `Mapped` to return an arena without mapping it. The moved pool code must keep its behaviour exactly: the drained check, the zeroing of counters, slots and lines, and the `gen` bump with the release store of the magic.

The test should loop "prepare a 64-byte broadcast with a rotating root, run it, check it" over several server layouts. One rank is slowed at random between operations, by short sleeps or by being stopped and continued. That same rank also sleeps on every look at its writer that `LookAtWriter` makes, so the writer publishes, returns and releases the tag in the meantime. Every cycle must succeed on every rank, byte-exact. The existing killed and stopped reader and root cases must still fail as before, since there `ready()` never becomes true.